A document whose record has NodeIndex -1 ("not placed") currently passes validation, both when it is written and when a file is read back. Saving always numbers a record by its node, so a stored -1 can only mean a damaged or hand-edited file. Such a record should be rejected like any index beyond the tree, and the error message should name the bad value.

Right now ValidateRecord skips the whole NodeIndex block when the index is -1. It does the range check against 0 to TreeSize − 1, and the duplicate check through the Used set, only for other values. So -1 gets past both ValidateDocument and WriteDocument. Since saving gives every record its node's number, a -1 in a file is never legitimate. I'll drop the exception so that -1 goes through CheckRange and fails with "NodeIndex out of range: -1", the same path as an index past the end. I'd rather not add a separate check for -1, because one range check with one message already covers it. -2 and below fail as before. The duplicate check now also runs for every record, which is harmless once out-of-range values have thrown first.

In the test, the existing "beyond the tree" case uses 5, which is a little close to the tree size. I'll change it to 9999 and add a -1 case. I'll also let cases optionally give the expected message. That means replacing EXPECT_THROW with a try/catch that compares E.what() when a message is given. This pins both the rejection and the exact "NodeIndex out of range: N" text, and the check that writing refuses what reading would reject stays in place.